Two pieces of driver code each carry their own small parser for text replies from the camera. The Canon PTZ iris read has one that pulls an unsigned number from the "c.1.me.iris:=" line. The clock-sync daylight-saving check has another that looks up "Valbc30" in a "key=value" settings reply. They split lines differently and check values differently, so fixes made to one never reach the other. Both callers should use the project's common way of reading camera replies. Iris reads and the daylight-key check must keep giving the same answers for well-formed replies.

Right now `CCanonPTZComm::ReadIris` sends the iris info request and passes the body to `ParseUnsignedLine`. That function walks lines separated only by "\r\n", finds the first line that starts with "c.1.me.iris:=", and accepts the rest only if it is 1 to 9 decimal digits. Separately, `CSyncItem::CheckDaylightKey` uses `SettingsValue`, which splits on either '\r' or '\n', requires the text before the first '=' to equal the key exactly, and returns what follows. Both parse the same kind of camera reply, yet each has its own line rules and edge-case behaviour, and neither can be reused.

I want both call sites to use the shared reply helpers in capabilities/CameraReply.h: `GetValue` with an item name, a separator (":=" or "="), and `kReplyLineSeparators`, plus `GetUIntValue` for the number. The key becomes "c.1.me.iris" with ":=" as the separator. In ReadIris I keep strict validation: the value text must be non-empty and all digits before I call `GetUIntValue`. If it is not, the existing warning is logged and the function returns false. The old 9-digit limit goes away, so how `GetUIntValue` handles very long digit strings still needs a look. For the clock sync, `SettingsValueKey("bc30")` should probably produce "Valbc30". I need to confirm that, and also that `GetValue` matches the whole key rather than a prefix, as the old code did.

Tests should cover these cases:
- An iris line placed after other lines.
- An empty iris value.
- An iris value containing non-digits.
- A reply with no iris line at all.
- Replies separated by "\r\n" and by a bare "\n".
- For settings, a present "Valbc30" with an empty value versus a non-empty one.
- A near-miss key such as "Valbc300", which must not count as the daylight key.